An encrypted .xlsx, which arrives as a compound file rather than a zip, is reported as an invalid file. Users should get the same "encrypted file" message that encrypted .xls files already get, so the encrypted-file text can no longer be specific to .xls. The XLS reader tests also need to follow the shared message and should check that a damaged shared-strings record fails with its own error.

In the XLS reader, `TXLSGlobals::FirstPass` throws `EWorkbookFileException(WorkbookLng_EncryptedXLS)` when it meets FILEPASS. The XLSX importer is about to recognise a password-protected package, meaning a compound file holding both EncryptedPackage and EncryptionInfo streams, when the zip fails to open. That case means exactly the same thing to a user, so I would rather share one text than add a second, XLSX-specific one. Renaming it to `WorkbookLng_EncryptedFile` keeps one message for every format. The "Encrypted" case in `kRefused` has to point at the renamed text, and the header comment on `TXLSGlobals` changes with it. Other uses of the old name probably need a look too.

While I am in these tests I also want to pin down how the reader handles a damaged SST. I build a record that announces one string of 5 characters but holds only "ab", with no CONTINUE after it. The expected failure is the exact text "EXLSSharedStrings: Expected CONTINUE not found." I check that text rather than a generic invalid-file message. This shows that the shared-strings error surfaces under its own class name when `Read` reports the failure. It also shows the truncated string does not turn into something else. The worksheet in that test holds a single number cell, so the only damage is in the SST.